The bridge config accepts RTP port settings that end up using ports below 1024, including the default, and says nothing about it. Privileged ports often fail to bind or clash with system services, so this surfaces only later as confusing media failures. Warn in the log when the resulting RTP range reaches below 1024 or runs past 65535, but keep accepting the settings unchanged so existing setups keep working.

Right now the reader takes FirstRtpPort and NumRtpPorts as given and only fails on hard errors. Nothing checks the port range they produce. From the expected messages, the range the bridge uses is wider than NumRtpPorts: 4 ports from 1001 come out as 1002 to 1009, and the defaults come out as 2 to 129. So each slot probably takes an even RTP port and the odd one above it, with the start rounded up to even and 0 probably moved to 2. The check has to work on that real range, not on the raw keys, or the message will quote the wrong ports. I'll warn at kWarning level rather than reject, because rejecting would break configs that load fine today, the default among them. FirstRtpPort must still read back as 0 when it isn't set; the warning reports on it but leaves it alone.

Edge cases the test should pin: a start of 1023 rounds up to 1024 and must not warn; 65534 with one slot ends exactly at 65535 and must not warn; 65500 with 64 slots runs past 65535, and that gets its own wrap-around message instead of the below-1024 one. I'll check both the exact text and the level through BridgeLogCapture. For the clean cases, no log line should mention "RTP ports" at all.